CSV output loses point codes depending on earlier activity in the session. If a CSV list was read earlier with a column layout that has no code column, every CSV file written afterwards drops the codes, even though the job holds them. The CSV writer should always write each point's code, whatever was read before. The device sub-type should still decide the column style. The P2P writer has a related problem: a point with an empty code is written with the previous point's code, so it gains a code it never had. An empty code should stay empty.

Today the CSV writer depends on two program-wide values: the device sub-type in gDeviceSubType and a CSV layout in gCsvLayout. The tests set both through TCsvSettings, using QScopedValueRollback so each value is restored after the test. The expected bytes show the effect of the layout. With kCsvPnXYZ or kCsvPnXY the code column is written empty. A ZEM record (sub-type 0) comes out as "0102,+001000.500,-002000.250,+000003.125," instead of ending in WALL. The layout therefore controls whether codes are written at all.

The cause is that a setting of the CSV reader leaks into the writer. A layout describes the columns of a list being read in. It probably gets stored in gCsvLayout when a list is read, so the last read decides what every later output looks like. A user who imports one list without codes and then exports a job silently loses its codes. A reader option has no business shaping output, so I want the writer to stop consulting the layout. The code column should always carry the record's code, and only gDeviceSubType should choose between the plain style and the style where every column ends with a comma. I could instead reset the layout after each read, or save and restore it around writes. Either way the writer would still depend on state that has nothing to do with it, and every caller would have to remember the reset. I still need to check whether the reader has to keep writing gCsvLayout at all, or whether the layout can live only in the reader's own options. The new test passes the layout as the third reader option, {"\\t", false, layout}.

For the tests, TCsvSettings becomes a single-value guard holding only the sub-type, and its constructor becomes explicit now that it takes one int. The table loses its layout column. The two layout-without-codes rows collapse into a single ZEM row, which now expects WALL on the first point and an empty code on the second. The row names drop "with codes", since that is no longer a variable. The numbers case and the round-trip test only need the one-argument guard. The numbers case stays as it is and still expects an empty code field.

The new regression test covers the real scenario. For each of kCsvPnXYCode, kCsvPnXYZCode, kCsvPnXY and kCsvPnXYZ, it reads csv_tab_layout1.csv with CCsvReader using that layout and asserts that the read returns kReadOk. It then writes SampleJob and expects the codes to be there. Running all four layouts in one test, one after another, matters because the old bug came from a read earlier in the session. A failure message that names the layout shows which read left the writer in a bad state.

The P2P writer has a similar hidden carry-over. An empty PPC is replaced by the code written before it. In the mode 4 case, point 2 therefore comes out with K9. A point with no code should not borrow one from its neighbour, for the same reason the CSV writer should not drop codes: output must reflect the record as it is. So the writer should write the empty code as empty. The expected line for point 2 then ends in a tab followed directly by the line break, and the row name says the code stays empty. The rows with a filled code, and the no-measures row, keep their expectations.

One edge case is a point whose code is absent rather than empty. It should still produce an empty field, not a shifted column. The second record of the sample job and the numbers case cover this for the CSV writer.